When several effect units have bass keep active, each unit's lane runs its look-ahead crossover work on its own. Every lane reads the same dry input again, and each lane's two section chains run as a serial recursion with no other work to overlap with. With up to four lanes active, this per-stretch cost on the audio thread adds up. Lanes that run both crossovers ahead should do that work together in one pass over the input. The results must stay bit-for-bit identical to running each lane alone, so the audio does not change.

Right now `BassKeepLane::runAhead` runs one lane at a time. It settles the lane and handles any mispredicted stretch by setting `lowPause` or `highPause` to `kAheadPauseAfterMiss`. It then copies the dry input into `lowAhead.in` and either runs only the low-pass or calls `AheadCascade<false>::runChained`. The process loop calls this once per active unit for every stretch of at most 64 samples. So with several units active, the same input gets copied and walked several times. Each walk is a single dependent chain of biquad sections: the low-pass chain, and then the high-pass fed by the single-precision difference x − y.

The fix is a `runChainedTwice` in the cascade header. It takes two lanes' chained pairs over the same input and steps all four independent cascades in one loop. The recursions can then interleave, and the input is read once, with the second lane's `in` filled as it goes. I'm choosing to pair lanes instead of writing a general N-lane loop. Four live cascades is probably as many as the core can overlap before register pressure wins. It also mirrors the existing `runSideBySide` style. Arithmetic per element has to match `runChained` exactly: the difference is formed in single precision, as `split` does, and each cascade stores its state back at the end.

Next, `BassKeepLane` gets a static `runAhead` that takes an array of lanes. The first loop does each lane's settle and miss bookkeeping exactly as before. A lane still paused on the low side just decrements and is skipped. A lane paused only on the high side fills its input and runs the low-pass alone. Everything else goes into a `chained` list, capped at `kNumUnits`. The second loop pairs those lanes through `runChainedTwice`, and an odd one left over goes through `runChained`. The input copy moves into a `fillAhead` helper, and the single-lane `runAhead` now just wraps the static one with a count of 1. In `ZQSKARVEN::process` the active lanes are collected into a local array and handed over in one call. The lanes share no state, so running them in a different order changes nothing.

The edge cases are odd counts, zero lanes, lanes with mixed pause states, and n of 1 or a non-multiple of any vector width. The second lane's states differ from the first lane's, because after one unit plays its sections hold different history. Pairing has to stay correct even though the two lanes are not symmetric.

The test should check that `runChainedTwice` is bit-identical to two separate `runChained` calls, with each lane given different starting z1/z2 values. It should compare by bit pattern the `in` and `out` of all four stretches and the double states of all sixteen sections, for n in {1, 37, 64}. It should also check that `first.length` equals n and that `second.valid` is 1, so the bookkeeping done in `begin` is pinned down too.